The tool builds several OpenSSL command lines, but it cannot print the public key that belongs to a private key file. We want a "print public key" operation that outputs the public key for a given key file. It should have an exact argument contract that tests pin down, like the other commands.

A contract test walks through a list of invocations. Each one pairs a label, a lambda that calls a command-builder function with a QStringList of arguments, and sample inputs such as prog, folder or key. The test compares the sizes with QCOMPARE, then checks every built command string against an expected list. Extracting a public key has no builder yet. I'll add printPublicKey, which takes a single key path. Using pkey with -pubout is the natural choice, since it reads any private key format. It avoids picking an algorithm-specific command like rsa.

The builder probably lives in the shared command-building code, which needs a look. Paths must be quoted the way the other commands quote them, because the sample key path contains a space. The test should pin down exactly `pkey -in "/k/my key.key" -pubout`. Its position must also match, so the new entry goes last in both invocations() and the expected list. Otherwise the index-by-index comparison and the size check fail.